The replay code only really plays XM. Its row handling knows the effects by their XM numbers. It knows one period model, Amiga or linear. It settles jumps, breaks, loops, delays and speed inside each channel as it goes, so the result depends on channel order. MOD, S3M and IT songs therefore play with the wrong pitches, retriggers, sample offsets, panning and song flow, and their letter effects do nothing. Each format should play the way its own tracker plays it, and XM songs should sound exactly as they do today.

Today `processChannel` passes the stored cell straight to `rowEffect`, which switches on bare numbers 1 to 33. The song's flow is decided inside that switch. Effect 11 writes `song->nextOrder` and sets `positionJumpSeen`, and effect 13 then reads that flag so a later break keeps the earlier jump. Effect 15 calls `setBpm` or sets `song->speed` right away. E6y keeps `loopRow` and `loopCount` on the channel and asks for a loop back through `engine.pendingLoopRow`. EEy sets `patternDelayTicks` from the current speed. `processRow` resets those pending values and threads the flag through every channel. Pitch comes from the local `notePeriodOf`, which knows only linear frequencies and `amigaPeriod`.

That arrangement cannot serve other formats. The flow is a property of the whole row, and S3M and IT have their own codes for it: separate speed and tempo, break-to-row, and loop and delay under the special effect. Deciding it channel by channel, with a flag for "a jump came first", gets fragile as soon as more commands join in. So I am taking the flow out of the channel pass entirely. A separate row-flow step decodes it once and plays it after the channels. `rowEffect` and `extendedEffect` then only ignore those effects. That removes `patternLoop`, the flag and the loop fields on `Channel`. `processRow` goes back to a plain loop over the channels.

Letter effects get translated before anything else. Scream Tracker's shared memory and Jxy's own arpeggio memory mean a stored letter effect only becomes a concrete effect once it meets the channel's state. Any effect at or above `XM_EFFECT_COUNT` is therefore resolved into a played effect and parameter, plus an optional row volume slide that is applied after the row effect. The rest of the code keeps working in XM terms. The resolved effect and parameter are stored on the channel as `playEffect` and `playParam`, probably so the tick code can use them too. I am also giving the effect numbers names, because bare numbers can no longer be told apart once letter effects map onto them.

The format differences go in as independent rule bits on the song rather than a format switch, because the quirks mix across formats:
- ProTracker retriggers E9y on tick 0 when the row has no note.
- A sample offset past the end starts a looping sample at its loop start.
- Vibrato is not applied on tick 0.
- Periods are held within the Amiga limits, fine portamentos included.
- Retriggers can count across rows: a note restarts the count, and otherwise the row tick counts.
- Note-off can cut the volume instead of releasing the key.
- An instrument without a note can swap the sample.
- Samples without their own pan can leave the channel's pan alone.
- Exact note rates keep a 256th fraction of the period, and the Scream Tracker and ProTracker period tables get their own branches.

The tick code needs the same pitch function for arpeggio, so `notePeriodOf` leaves the anonymous namespace and takes the sample rather than its finetune. `audio_output.h` is no longer needed here now that tempo is not set from this file. The tick side also has to take the tick number, count retriggers, and pass a vibrato shape. Whatever reads `nextOrder`, `nextRow`, `pendingLoopRow` and `patternDelayTicks` needs a look so that it moves to the new flow step.

Tests should pin down several things:
- XM songs render identically, since XM sets none of the rules.
- A break in a channel after a jump keeps the jump's order.
- A loop and a pattern delay on the same row behave together.
- ProTracker E9 on tick 0 with and without a note.
- A sample offset beyond the sample's end, with and without a loop.
- A retrigger count carried across rows.
- S3M shared-memory effects resolve to the expected played effect.